When a month line in a place's yearly temperature file does not hold twelve values, the yearly temperature dialog quietly takes whatever it finds. A short line fills only its first hours and leaves the rest at zero, and a long line fills its twelve hours while the extra value is dropped. The user gets a half-filled month with no sign that the file is damaged. The dialog should instead name the file, the line and the month, and take none of that month's hours. The other months should still be read normally, so a damaged copy is noticed rather than trusted.

Today the reader takes each month's hours from its two lines value by value, and it does not check that a line really holds twelve comma-ended values. In the fixture, March's first line has three values and its second has thirteen. The dialog then shows 1.5 to 3.5 in hours 1 to 3 and zero in hours 4 to 12, and it fills hours 13 to 24 from the long line. The thirteenth value does not reach April, which keeps its fixture value. Nothing tells the user that anything was wrong.

I don't want to keep filling only what is there. A line with too few or too many values has probably lost or gained a value somewhere, so the values we do take could sit in the wrong hours, and a plausible-looking month is worse than an empty one. Refusing the whole file would go too far, because one bad line shouldn't cost the other eleven months. So any month with a line that is not twelve comma-ended values keeps all 24 hours untouched, which is zero in the test. The user gets one MB_OK | MB_ICONEXCLAMATION box that gives the file path, the line number counted from the top of the file (line 6 for March's first line), the month, and the hours that line covers. It also says that hours 1 to 24 of that month were not taken. This matches how the location and component readers now name damaged lines.

In this test both March lines are bad, yet the test scripts only one box, naming line 6. So the check should probably report the first bad line of a month and then skip the month, not raise one box per line. The test should pin the exact message text and that single box. It should check that hours 1, 3, 13 and 24 of March stay at zero and that April's first hour still equals FixtureTemp(4, 1).